The same CR LF / lone CR / lone LF line-splitting logic is written out separately in several places: the compose helpers, another utility file's anonymous namespace, and the text file loader. Line breaking should behave identically everywhere and be fixed in one spot, with no change in behaviour.

Right now this compose file defines its own SplitTextLines, which QuoteLines uses. Its header declares that function too. Another source keeps an identical copy in an anonymous namespace. LoadTextLines inlines the same loop over the decoded text. All of them split at CR LF, lone CR or lone LF, and add no empty line for a final break. Three copies can drift apart. The text-file module is the natural owner, since it already decodes file bytes, so I'm moving one SplitTextLines there, declared in TextFile.h, and LoadTextLines will call it.

Here I delete the local definition. The compose header drops its declaration and includes mail/TextFile.h, so QuoteLines and other callers still resolve the name inside the brevilo namespace. I still need to check whether the other file's copy was in the same namespace, to avoid an ambiguity. A test should cover "a\r\nb", "a\rb\n", "a\n\nb", empty input and an unterminated last line.